In the message handler, the two helpers that read string fields from the parsed JSON each repeat the same lookup and is-string check. This duplication lets them drift apart. Reading a plain field should behave exactly like reading an optional one, with an absent or non-string value becoming an empty string.

Inside message(), I have two lambdas over the parsed json object. field finds the key and returns the string if it exists and is a string, otherwise an empty std::string. optionalField does the same lookup and check but returns std::nullopt on a miss. The logic is the same twice. If someone later tightens one of them, for example how non-string values are treated, the other would quietly behave differently.

I'll make optionalField the single source. I'll declare it first and define field as a thin wrapper that calls it and takes value_or(""). I keep field's name and call shape, so its existing callers in this function should not need to change. It still returns std::string, though that is worth confirming at the call sites. The edge cases to pin in a test are a missing key, a key whose value is a number or null, an empty string, and a normal string. field should give "" for the first three and the text for the last, exactly as it does today.